Building an 8-bit string in a library routine, such as string.format, costs two copies today. The text is assembled in a scratch buffer, and interning then allocates a new string object and copies the whole text into it. For large results that doubles the memory traffic and the peak memory. I want library code to be able to write the text straight into the memory that becomes the interned string. When an equal string is already interned, that string should be returned, the built block released, and the string table left as it was.

At the moment CreateString does everything in one step. It allocates StringObjectSize(tag, length) through luaM_realloc, fills in the record fields, memcpy's the units in after the record, writes a zero terminator of UnitSize(tag), pushes the object onto its hash chain and may grow the table with luaS_resize. Intern probably looks in the chain with FindInChain first. The only way in is from an existing buffer, so a builder such as the string.format path, which now appends into an LTextBuilder, has to end with a second full copy.

I'll split CreateString into two parts. The new LinkString takes a block whose text is already in place. It sets the tag, marks, keyword index, hash and length, writes the terminator at length * UnitSize(tag), and links the block in as before, including the resize check. CreateString keeps its allocate-then-fill-then-link order, so a failed allocation still leaves the table untouched, and now ends by calling LinkString. On top of that I'll expose two functions. luaS_blocksize(length) tells the builder how many bytes to take through luaM_realloc. luaS_adopt(L, block, length) hashes the text found after the record, searches the chain, and then either frees the block with luaM_freeblock and returns the string it found, or links the block. Having the builder allocate through its own allocator and copy at the end would only move the copy somewhere else. Handing over a raw char buffer would not work either, because the record must sit in front of the text.

There are edge cases. The builder has to reserve room for the terminator, and StringObjectSize presumably already includes it, since CreateString relies on that. The header says lengths of kMaxBlockSize / 2 or more are never adopted, because the builder refuses them first. luaS_adopt narrows length to uint32_t through LinkString and does no checking of its own. The size passed to luaM_freeblock must match the size the builder allocated. So the builder must pass the final length, which means shrinking its block to the exact size before adopting, and I need to check that LTextBuilder does this. luaS_adopt is only for LUA_TSTRING. Wide strings keep the copying path.

Tests should check the following. A built string is equal and identical to one interned through luaS_newlstr. Adopting text that is already interned returns the existing object and leaves memory accounting balanced. The terminator is present at the end of the text. An empty result works. Table growth triggered by an adopt keeps every string reachable. The string.format results should also be unchanged, including quoted and wide arguments.